The backend selection hard-wires the Linux backends as the defaults: sg disks, hidraw and termios. It also hard-wires the plugin dialog host. So a Windows build has no way to get its own disk, HID, serial and dialog backends chosen when no simulator is asked for. The null "finds nothing" disk and dialog providers are also buried in the selection code.

I want the defaults to be "the real backends of whatever system we're built for", chosen per platform. Simulator attachment through VANTREL_SIMULATOR should keep working exactly as before. This matters for bringing the reader up on Windows without forking the selection logic.

Right now DefaultProviders assigns LinuxDiskDevices, HidrawDevices, TermiosSerialPorts, SystemClock and PluginDialogHost directly. The same file also defines the EmptyDisks and NullDialogHost classes behind NoDiskDevices and NoDialogHost. Both choices tie this file to Linux. Windows backends are arriving alongside it: ComPorts for serial, HidD-based HID with change notices, and device-interface disk paths. Each of those would need its own branch here.

I could put #ifdef _WIN32 blocks inside DefaultProviders. I'd rather have the selection code ask a single per-system header for SystemDiskDevices, SystemHidDevices, SystemSerialPorts and SystemDialogHost. The platform choice then lives in one place that each build configures. This file stays system-neutral, and tests can name the same accessors on every system. SystemClock is already shaped this way and stays as it is.

The null providers move out to their own file, and the disk and serial headers now point there. That file probably also covers NoHidDevices and NoSerialPorts, but I still need to check. It needs to still define NoDiskDevices and NoDialogHost, or the link breaks. The header comments in this file should say "this system" rather than Linux.

Edge cases: when the simulator list is unset or empty, every seam must fall back to exactly the System* object, and that is what the tests check by pointer identity. Naming "disk" must give something that is not SystemDiskDevices. Install has to keep whatever it isn't given.

I'll update the selection tests to compare against SystemSerialPorts, SystemHidDevices and SystemDiskDevices, since on Linux those should just return the termios, hidraw and sg objects. Whether the System* accessors are thin forwards to those or separate objects still needs confirming, because pointer equality depends on it. A Linux build should pass the existing expectations unchanged apart from those names.